Tests can already open a popup menu and choose an item from it. They cannot yet act out the user asking for a context menu inside a window. Plug-in windows answer that request by reading the pointer position and popping up their menu there, so the tests cannot cover this common pattern. I want a test helper that makes a window receive a context-menu request at a given point in its own coordinates, with the pointer really placed there. I also want a test showing that the menu opens at that spot and that choosing an item delivers the command after the menu has ended.

The controls tests already check a popup menu directly: WinPopupMenu is called, an item is chosen with Os2ChooseMenuItem, and the test expects WM_MENUEND to reach the owner. Nothing drives WM_CONTEXTMENU, though. Real plug-in code does not trust any coordinates handed to it. It calls WinQueryPointerPos, maps that point from the desktop into its window, loads the menu and pops it up. Testing that path needs a helper that both moves the pointer and sends the message. Os2ContextMenu in the driving code does this. It maps the window point to the desktop, sets the pointer there, sends WM_CONTEXTMENU and then dispatches pending messages.

For the test I write a small window procedure, ContextProcedure, in the style a plug-in would use. On WM_CONTEXTMENU it takes the pointer position, maps it into the window, and loads ID_SAMPLE_MENU into a global `popup` so the test can inspect it. It then pops the menu up with the constrain, mouse and keyboard flags and returns TRUE. On WM_MENUEND it destroys the menu handle carried in mp2. Everything else goes on to OwnerProcedure, which keeps the event recording the existing assertions rely on. I read the position from the pointer rather than from mp1 on purpose. That way the test proves the helper really moved the pointer, not just that it filled in the message parameters.

The window sits at 5,5 inside the owner, and the point is 30,20. The expected menu x is the owner's offset plus 5 plus 30. The comment treats that offset as 10, which is probably the fixture's owner position, so it needs a check. This pins the round trip from window to desktop and back.

The ordering also matters. The menu is destroyed inside WM_MENUEND, yet the posted WM_COMMAND with ID_SETTINGS and CMDSRC_MENU must still arrive, and only after the end. The test asserts exactly that order. It also checks that WinIsWindow reports the popup gone, so destroying a menu during its own end notification must not break delivery of the command.